Under qemu-user, 32-bit builds cannot open a serial port at any speed. The termios2 read-back that confirms the line speed fails with ENOSYS, so opening is reported as a configure failure even at standard speeds like 115200. Opening at a standard speed should work there. Custom speeds may still be refused, but the failure should carry ENOSYS as its cause.

ConfigureLine sets the line, reads the speed now in force with ReadLineSpeedCall inside the PhaseAttributes phase, and then checks it with SpeedWithinTolerance. Any nonzero result from that read becomes ReportConfigureFailed carrying the errno. Where termios2 is not emulated at all, that errno is ENOSYS, so every open fails, including ones at speeds the standard termios record can express. I plan a small wrapper that tries ReadLineSpeedCall first. Only on ENOSYS does it fall back to tcgetattr and cfgetospeed, then maps the constant back to bits per second through SpeedTable, skipping the CustomSpeed entry. If the constant matches nothing, the custom speed cannot be confirmed that way, so I restore errno to ENOSYS and fail. Any other errno, such as ENOTTY, still fails unchanged, and the existing unreadable-speed test keeps pinning that. I am not going to drop the tolerance check: a read-back is still what confirms the driver honoured the speed.

Tests that open at custom speeds like 4000000 or 74880 need moving to table speeds where the speed is not the point. Custom-speed tolerance cases should skip when termios2 is unavailable. A new test should inject ENOSYS into the driver and pin two things: 250000 is refused with ReportConfigureFailed and ENOSYS, and 115200 opens with PortBaud equal to 115200.